The Python environment we export from a scene applies its actions indirectly: it keeps a list of acting objects next to a list of generic helpers such as `self._apply_force_x` and `self._apply_joint_motor`, and pairs them up at step time. The generated file does not show what each action value actually does, and it is harder to read and check than the observation code. I want apply_action to spell out one short block per action. Each block should map the value from [-1, 1] onto the bounds stored in the scene JSON, with the same numbers, and say what it drives: a force along the body's own axis, a torque, or a joint motor speed.

Right now `writeActions` opens the `envmeta`/`act_bounds` array and calls `act` for each enabled actuator. It passes the bounds and a helper name: `self._apply_force_x,`, `self._apply_force_y,`, `self._apply_torque,` or `self._apply_joint_motor,`. The module builder fills the `'<ACT_OBJS>'` and `'<ACT_FUNCS>'` placeholders from `actionObjects` and `actionFunctions`, so the template probably walks two parallel lists and calls a generic helper per action. The observation side already works better. A reset binds what it needs into `self._observed`, and the step unpacks those into named locals. I want actions to work the same way.

So the description gets three new lists. `actuatedBindings` holds what a reset binds. `actuatedLocals` holds the names apply_action unpacks them into. `actionCode` holds the lines that apply each `a[i]`. A small `actuate` helper appends one binding line and its matching local names. A body that acts with a force in x or y binds `ue.<name>.ApplyForceToCenter` and an angle reader once, even when both axes act, as `<name>_push, <name>_angle`. Torque binds `ApplyTorque` as `<name>_twist`. A joint motor binds a `_writer` for `motorSpeed`. On the builder side, `'<ACTUATED>'` and `'<APPLY_ACTIONS>'` replace the old placeholders. The apply code converts the action to a plain float list and unpacks `self._actuated`. When no action code exists it falls back to `pass`. The Python template has to change to match, and that still needs a look.

Each force is given in the body's own frame and turned by its current angle. Along x the code pushes (f·cos, f·sin). Along y it pushes (−f·sin, f·cos). Both use `ApplyForceToCenter` with wake set to True, and torque also wakes the body. I keep calling `act` after writing each block. It still writes the bound pair into the JSON, and `mapped` reads `m_actionCount` as the index for `a[...]`. That makes the order matter: `mapped` must run before `act`, so the index matches the action's position in `act_bounds`.

Precision is the subtle part. The bounds are floats, but the JSON holds their text form. If I emitted the floats straight, or went through them as double, the Python constants could differ from the numbers an agent sees in `act_bounds`. So `mapped` reads the bounds back through `JsonTextWriter::valueText(...).toDouble()` and emits `lo + (hi - lo)/2 * (a[i] + 1.0)`. Halving is exact, so this equals the textbook formula. `pythonFloat` prints the shortest round-trip form and appends `.0` when there is no dot or exponent, so integral bounds read as floats. Non-finite values become `float("inf")`, `float("-inf")` or `float("nan")`.

I considered keeping the generic helpers and only passing bounds into them. That still hides the mapping and leaves per-step dispatch through lists. Inlining costs a few lines per action, and the output becomes readable and matches the observation style. The old `actionObjects` and `actionFunctions` fields stay in the struct for now. Whether anything still fills or reads them needs checking.

The codegen test should pin down the new binding line for body_1, including `ApplyForceToCenter` and the angle reader. It should also pin the exact x-force block for bounds −10..10: the comment line, `force = -10.0 + 10.0 * (a[0] + 1.0)`, the angle read, and the rotated push. That single check covers the float formatting, the index, and the rotation sign. The old assertions on `self.ue.body_1,` and `self._apply_force_x,` go away.